When the home trash ($XDG_DATA_HOME/Trash) is a symbolic link, as file managers allow, trashing refuses to use it. It should follow the link and put files where it leads. A link that leads nowhere should fail with the same error in a dry run as in a real run.

Today OpenPrivateFolder opens `name` without following a link, and it reports kOpened only for a real folder owned by `user`. A symlinked Trash in the data home is therefore rejected, although desktops treat it as the home trash. I am adding a `follow_link` parameter to the interface. I am not relaxing the rule for every caller, because mount trashes and the files/ and info/ folders inside a trash should still refuse links. Only OpenTrashIn, when called for the home trash, passes true. The ownership check still applies to the target. The POSIX implementation, the staged wrapper and the unsupported stub all need the new argument.

There is one edge case. A dangling link gives ENOENT, and when `make` is false that would become kGone. The dry run would then say it would create the trash, while the real run fails because mkdirat hits the existing link. So when `follow_link` is set, ENOENT comes back, and an fstatat without following the link finds an entry there, I return kFailed with "No such file or directory" in both runs. The home device should probably also come from the opened trash's id, since the link may point to another disk. The tests should cover trashing through a link into the folder it points to, and a dangling link that gives identical errors and exit status 2 in the dry run and the real run.